The sync server has only ever been exercised with XML spelled exactly the way our own library writes it. Other SyncML clients write an XML declaration, put the root namespace in capitals and quote namespaces with single quotes. The server must accept that spelling and run the sessions as before, anchors included.

A second gap: a client killed mid-session may start its next session under the SessionID of the last one. That message has to open a new session, not be answered as a late closing message of the old one.

Both behaviours need tests.

The test helper `Drive` shuttles messages between a `SimulatedPhone` and the server. It loops at most 40 times, takes whatever bytes `SimulatedPhone::Receive` produces and posts them to "/sync" unchanged, with the content type for the phone's codec. So every serve test so far has fed the server the library's own XML spelling and nothing else. The two behaviours I want to pin down depend on what reaches the wire, and the test can't reach either one today.

I can get there without teaching the simulated phone a second way of writing XML. I'll give `Drive` an optional rewrite step that runs on each message after it leaves the phone and before it is posted. Other clients differ from us in exactly that place, the bytes on the wire, so the rewrite puts the difference where it really lives. `SimulatedPhone` and the codec stay as they are. The hook is a `std::function<std::string(std::string)>` that defaults to nullptr, so the existing calls keep working and still post the untouched body. That means including <functional>. I'll build the body as a std::string first, apply the hook if one is given, then post it.

For the spelling test, a small `ReplaceAll` helper swaps the library's root element for an XML declaration followed by a root whose namespace reads 'SYNCML:SYNCML1.1' in single quotes. It also requotes the metinf namespace with single quotes. After each replacement the search resumes past the inserted text, so a replacement can't be matched again. One catch: if the root literal doesn't match what the library emits byte for byte, the rewrite does nothing and the test passes for nothing. I need to check the phone's XML root against that string. The test runs two sessions against a data directory that already holds one card, and the phone adds its own card. The first session should log "mode=slow result=ok". The second must log "mode=two-way result=ok sent=1", which shows the anchors from the respelled first session were stored and understood. Finally the phone's store should hold "Lovelace".

For the SessionID test, the rewrite replaces the text between the first <SessionID> and </SessionID> with "77". The 11 it offsets by is the length of the opening tag. Both sessions then share one ID. For each session I expect the phone to see the session complete and the closing message to be acknowledged. I report `httpStatus` and the phone's problems on failure, so a refusal is easy to diagnose. As before, the second session must end as a two-way sync with one item sent, and "Lovelace" must be on the phone. This catches a server that matches the new first message to the ended session and answers it as if it were that session's late closing message.

On the server side, the XML reader probably has to compare the root namespace without regard to case, accept either quote character, and skip a leading declaration. Session lookup probably has to treat a message that opens a session as a new session even when its SessionID names one that has ended. I still need to look at how sessions are keyed there. The generic agent's handling of a 508 on the Alert and the new default profile are separate concerns, but the two-way log lines these tests wait for depend on that agent behaving.

Both tests use the XML codec, since the spelling question doesn't arise for WBXML. They are plain `TEST_F(Serve, …)` cases, not parameterised over codec.